The stored COM port choice (the "COM Port" value under the local-machine settings key) is owned by the app shell's registry object, but the transfer code needs the same setting. Ownership of that setting should move into the transfer module, so both sides read and write it one way. The app's behaviour must stay as it is: key created at startup, digit and number lookup, and storing "COMn".

Right now Registry goes to SettingsStore directly using the key::kSettings and key::kComPortValue constants. Its constructor makes sure the key exists, writing an empty value if it doesn't. comPortDigit returns the last character of the stored string, or an empty string. comPortNumber turns that digit into an int and falls back to 0 when it can't. setComPort writes "COM%1". The transfer layer probably has to open that same port, so keeping the key path, value name and parsing in the app layer means that logic ends up copied. I'm moving it into transfer::ComPortSetting and having Registry forward each call: ensureKey, portDigit, portNumber, store. I'm keeping Registry's interface because callers already use it.

The header has to include the new setting header. It also drops the two key constants and gets kComPortCount from ComPortSetting::kLastPort. The tests switch to kKeyPath and kValueName. The idle prompt and close-windows texts move into transfer::text, so CMainFrame and its test need to be updated. The tests must pin down several things: a non-numeric value like "COMX" selects nothing, the key is created holding an empty value, and a full download and upload still go through correctly.